When delivery fails, the error path sends the local agent an error response even when the packet being answered is the agent's own response or an ACK. Answering those can start an endless loop of answers between proxy and agent. Responses and ACKs should get no answer at all, not even the plain-text failure MESSAGE.

Right now send_error_to_local_agent calls send_local_response first, without looking at what the packet is. Only afterwards does it read request.method() to decide whether a failure MESSAGE also goes out. So a status line such as "SIP/2.0 200 OK", which method() evidently reports as "sip/2.0", or an ACK still gets an error reply. A response or ACK must never be answered, or the agent and the proxy can keep answering each other. The fix is to read the method first and return early for "sip/2.0" and "ack". Then both the response and the follow-up MESSAGE are skipped. I could put this guard in every caller instead, but keeping it inside the function keeps the rule in one place. The header comment also needs updating to state the rule.

A test should feed both a 200 OK and an ACK into the function. The headers should otherwise qualify for the failure MESSAGE: Content-Type text/plain and User-Agent purple/. The test then checks that the agent receives nothing at all. That covers both the error response and the MESSAGE path.